The test for packed pictures only checks that a packed resource exists for each PNG. A stale or wrongly encoded pack would still pass. The test should confirm that each packed picture, once unpacked, is pixel-identical to the source PNG in premultiplied ARGB32, so broken packing is caught.

Today the loop over picture files asserts about the pack only that QResource(":/" + pictures::packedPath(id)).isValid(). After that it loads the PNG, converts it to Format_ARGB32_Premultiplied and compares it with what the image provider returns. The point of packing is that showing a picture decodes no PNG. So if the provider reads the packed data, a mismatch might show up through the later comparisons, but that depends on size and request details. The packing step itself is never checked directly. A validity check says nothing about the content.

I want to decode the packed bytes in the test and compare the result with the converted PNG. To do that I need a helper, pictures::unpacked, that takes the raw bytes and returns a QImage. The provider's own loading path should probably use the same helper. I use uncompressedData() because resources may be stored compressed. The converted file image has to be built before the new check runs. The test should pin exact pixel and format equality for every picture.